Choosing "Video Infomation" on a DVD title row in the main file list currently opens a file information dialog with every field empty. Title rows have no source file, so the dialog has nothing to probe. Users who import a disc want the same facts they get for an ordinary file: the row's name, the length, format, resolution, frame rate, frame count and audio details. These should describe the title as a conversion would actually read it, including the audio track chosen for that row. If the title's input does not report a length, the disc's own length should be used.

Right now the main window passes the row's SourceName into Execute, and a title row leaves that empty. ShowFile sees the empty name and returns before anything is filled in. For a real file, ShowFile adds a task to converter_, asks the converter's AVProbe to LoadFile the name, and fills the fields from that probe. The one exception is the frame count, which comes from the task's input probe (InputProbe(task, 0)). In FrameCount, when the video stream has no duration, the fallback is the probe's file duration.

Supplying a name alone won't fix this. A title is addressed by an "opendvd:" style custom-protocol name, and the play parameters (title, audio track) are set globally before it opens. The plain AVProbe::LoadFile path is probably not wired up to read that name the way a run does. The task's input, though, was opened by AddTask exactly as a conversion opens it. So when the name is a custom-IO name (IsCustomIOName) and the task was created, I'll take the probe from converter_.InputProbe(task, 0) instead of loading a second time. Ordinary files keep the LoadFile path. Both paths then meet at the same VideoStreamCount check, and it stays inside the try so an exception still just leaves the dialog blank.

I also need the row's caption and a fallback length, because the raw protocol name is not a name anyone wants to read. I'll add a small TFileInfoTitle struct holding a Caption and a DurationUs that defaults to -1. ShowFile and Execute take an optional pointer to it, defaulting to nullptr, so existing callers stay as they are. The label shows the caption when a title is given. The tooltip still holds the full name, and ShowFile now clears the tooltip at the start so a stale one doesn't stay behind. For the length, I use the probe's file duration, and if that is not positive and a title is given, the title's DurationUs; the result is then floored at zero. That same duration is passed into ShowVideo and on to FrameCount. This replaces FrameCount's own call to GetFileStreamInfo, so a title with no container frame count and no stream duration can still estimate frames from the disc's length times the rate.

Beyond this file, the main window's Infomation1Click has to check for TRowKind::Title. For those rows it builds the title struct from the list caption and the record's Title.Duration converted from seconds to microseconds, and calls Execute with the DVD parts' title input name. That name should be the same one a run uses (TitleRunName), returned only when the plugin is ready. So PreviewName's plugin check probably needs to move into a shared helper. If the plugin isn't ready, the name comes back empty and the dialog shows nothing, same as before.

A few edge cases. If AddTask fails for a custom name, the branch falls through to the old condition, which returns because task < 0. ShowVideo still receives the input probe separately, and for a title that is the same object as the main probe, which is fine. ShowAudio reads from whichever probe was chosen, so it reflects the audio track selected for the row.

The test should import a disc, pick a non-default audio track on the first title, and then open the dialog on each title row from the popup's action. For each row it should assert the caption, resolution, frame rate, audio format, sample rate and channel count. The duration text should end in " Second" and roughly match frames divided by the rate, and the frame count should land near the expected value within a tolerance.